The software device is meant to use nearest-texel texturing, but today only the table texture follows the device's texture option. The room's textures, and any texture loaded later, stay filtered no matter which device is chosen. The option should apply to every texture in the scene.

Right now BuildScene sets `tex->linear = m_.RenderNum == 0` only inside the branch that builds the table wrap. Every other texture keeps whatever the loader gave it. The loader's `linear_` member starts as true, so the room mesh's part textures come out filtered even on the software device. The cause is that the option is applied to one texture after the fact instead of being a setting the loader knows about.

I'll compute `linear` once and pass it to the loader with `SetLinearFiltering`, so textures loaded from now on follow it. Textures that already exist also need the flag set. That means the table texture, even when there is no `tableMesh_`, and each part texture of `roomMesh_`, which were probably loaded earlier and cached. Because the cache shares texture objects, setting the flag on them is enough.

I'll change the loader's default to false so it no longer quietly favours filtering. A test should check that on RenderNum != 0 every room and table texture ends up with `linear == false`, and on RenderNum 0 with `linear == true`.